Each time the text-label overlay is rebuilt, the whole screen-sized sprite is filled with black before the labels are drawn. Usually only a few small labels cover it, so most of that fill is wasted every rebuild. The overlay should end up exactly as it would after a full clear while touching far fewer pixels.

Right now DrawTextLabels begins drawing into text_label_sprite, fills a box the full settings.screen_width by settings.screen_height with colour 0, and then draws each label's font, icon and text. The only pixels that aren't black before a rebuild are the ones the previous rebuild drew. So I can record the rectangle the last rebuild changed and clear just that. The drawing layer has to report it. Fill, Blit and draw_text (through FontDrawText, which will return a PixelArea) add their visible bounds to a running area in the draw state. Begin resets that area, and draw_changed_area returns it and starts a new empty one. I keep the area in text_labels.text_label_drawn as four int64 values. A negative x1 means the area is unknown, and then I clear the whole screen as before.

I call draw_changed_area once right after the clear, so the area is empty again and the clear itself isn't counted as drawn. After the labels I call it again and store the result. A rebuild with no labels gives an empty area, and the next rebuild then clears nothing, which is correct because nothing was drawn.

The test should show that after a rebuild using the stored area, the sprite is byte-identical to one rebuilt from the unknown state. It should also show that the stored area only just covers the last labels, icons included, and not the whole overlay.